The data folder \DIVEVAVOR\ZELM and the names of the bookkeeping data files are typed out as literal strings in many places: the package target check, the member path checks, the conversion code, the restore code and the data file table. When the layout changes, these copies drift apart. The installation layout should be declared once and used everywhere, with no change to behaviour or to the texts users see.

In CheckTargetList, a package target is flagged when its path parts begin with "DIVEVAVOR" and "ZELM". Each part is compared with the case-insensitive `same`. A three-part path is then looked up in formats::kDataFiles. The two warnings spell out "\DIVEVAVOR\ZELM" by hand. So the program folder name, the data folder name and the full folder path are separate literals here. The same literals appear again in the member path faults and in the convert headers. The fix is to take the folder names and the folder path from the shared installation layout header. This file compares path components one at a time, so it needs the bare component names, kProgramFolderName and kDataFolderName. Splitting kDataFolder on backslashes here would just be a fresh copy of the layout.

One edge case needs care. The old kDataFolder in datafiles.h ended with a backslash, and these messages had none. If the new kDataFolder keeps the trailing backslash, the warning text gains one. That probably needs a look. Other checks that match on the exact message would see the difference too. The lookup through kDataFiles stays the same. A test should send paths in mixed case, such as divevavor\zelm\stamm.dat and divevavor\zelm\sub\x, through CheckTargetList. It should pin the wording of both warnings and assert that a path outside the folder gets no warning.